The tests of the pack download and of the start dialog's address echo run on their own small HTTP server, while the service client's tests use a recording peer. We want one test peer for everything the program asks of the game service. That peer must also be able to cut a reply short after fewer body bytes than its Content-Length announces, so the tests can still exercise broken downloads.

Today the recording peer's `reply` takes the next `Answer` for the path, or a 404 "not here" when none is queued. It writes the status line, a windows-1251 text content type, a Content-Length equal to the body size, and the whole body, then disconnects. An `Answer` holds only a status and a body. The pack download tests need a transfer that breaks off partway, and their table already carries a "sent" count next to status and body. So I add a `sent` field that defaults to -1, meaning the whole body. When `sent` is zero or more, the header still announces the full length but only `body.left(sent)` goes out before the disconnect. Keeping Content-Length truthful to the full body is the point, because that is what makes the client see a truncated transfer rather than a short, complete one. The 404 default spells out -1 explicitly so it always sends everything. I also widen the header comment so it describes the new callers and the break-off.

The callers need switching to the new header and type. They pass their answers as a braced list, and they read `requests` and each request's `path` as a QByteArray instead of a list of path strings. The old server's header can probably go once nothing else includes it, but that still needs a look. A test should pin down that a shortened reply leaves the target file untouched or restores the old copy, and that no `finished` signal fires early. Qt may retry a broken connection, so the test should check only that every request went to the expected path, not how many there were.